When the app starts a gateway of its own, the model's key is put into the gateway's environment. It can then be read from what /proc shows of the gateway's environment, and it also stays in the app's starting environment there. The key should reach the gateway some other way, so that neither process's environment as /proc shows it holds the key. The gateway must still relay to the model with the key. The process test for the app's own gateway should require all of this, and it should not just check that the key is in the environment.

Today the case in StartsAGatewayOfItsOwnThatNeverOutlivesIt where nothing answers gives the app ANTHROPIC_API_KEY and points NOLBY_UPSTREAM at an unused address. It then checks that environmentOf(gateway) contains the line ANTHROPIC_API_KEY=… with the key. So the test pins down the very behaviour I want gone. The key goes into the child's environment, and /proc/PID/environ shows it. The app's own starting environment also keeps a copy, because removing the variable does not touch that copy. On the library side the key is to go to the gateway on its standard input. takeApiKey is to wipe the bytes where the variable sat, not only unset it. The process test has to follow.

Once the key is gone from the environment, I need another way to show the gateway really has it. Only checking that it is absent would pass just as well if the key were dropped. So I point NOLBY_UPSTREAM at a FakeModel. I wait until it has seen a request, then look for the x-api-key header with the key in the head of the first request, bounded by \r\n on both sides so a prefix can't match. Then I check both environmentOf(gateway) and environmentOf of the app's own pid. The test searches for the key string anywhere, not for the variable line, so a copy under any name or layout still fails it. I pull the key into a local constant so all of these checks use the same value.

The FakeModel is built in both cases, but only the unanswered case uses it. It holds its reply after the first event. I don't release it here, because the case only needs the request to arrive, and the app is then killed with SIGTERM or SIGKILL as before. The rest of the case, waiting for the single own gateway and checking it never outlives the app, stays as it is. The comment above the test gains a clause about /proc, and the comment on the variables now says the model stands in here, so nothing leaves the machine.

The app's test target needs the gateway's FakeModel header, which means the build probably has to make it reachable from there. That still needs a look. The lower-level LocalGateway test gets the same treatment with its own FakeModel, released so that it answers at once. The test for taking the key out of the environment should check that the old bytes are zeroed where getenv pointed.